When an archive in the inbound folder holds a file whose place is already taken by a folder of the same name, unpacking fails. By then, though, the files that came before it have already been moved into the folder, while the archive itself is kept. Those files get answered now, and they get answered again on every later run that unpacks the kept archive. Unpacking should put all of an archive's files in place or none of them, so that a failed archive leaves the folder untouched apart from the archive itself.

Today unpackArchive walks the extracted "files" tree with a QDirIterator. For each plain file it makes the target's folder. Then it either fails with "cannot put X into Y", when the target is a directory or replaceFile fails, or it moves the file right away. So a collision found partway through leaves every earlier file already moved. The archive stays behind for a retry, and those earlier files get processed twice.

I'll split the loop into two passes. The first pass only checks: it still makes the folders and fails when the target is a directory, and it collects the (from, to) pairs in a std::vector. The second pass calls replaceFile for each pair and reports a failure with the same message, using files.relativeFilePath(from) for the name. This doesn't make things fully atomic: a replaceFile that fails in the second pass can still leave earlier moves done. It does catch the case the checks can see, the folder in the way, before anything moves. A real rollback would mean backing up the files being replaced, which is far more machinery than this needs. Folders made by mkpath in the first pass may stay behind. That is harmless, and in the test the folder already exists.

The test builds an inbound MIAC folder that already has a sub directory. It zips twelve XML entries plus an entry named "sub", and unpacks. There are many entries because the archiver's ordering isn't known, and some of them will likely come before "sub". The test expects failure with the reason "cannot put sub into" followed by the folder path, and expects the folder to contain only the zip and sub afterwards.